Column calculation books are saved under a name built from the column id alone, so they do not match the per-case report files, which carry the id plus the input line number. Because of this, a book for an id that comes back later in the input can land on the same file name as an earlier book for that id. Books should be named like reports: the id, a dash, the input line where that column's book starts, and ".html". Names, including the one given when a write fails, should stay stable and unambiguous.

Right now `ColumnBooks` gets a path callback that only receives the column id, and the test's callback builds "books/<id>.html" from it. A closed book and a later one for the same id therefore get the same name. The per-case `.txt` reports are already named by `reportFileName(id, line)`, which hex-escapes the id, cuts it to 200 bytes and appends "-<line>.txt". Books don't go through that escaping at all, so they likely fail on ids with awkward characters too.

I want the path callback to take the line as well, as `(id, line)`. The line should be the input line of the first combination the book holds. `ColumnBooks` already knows that line. I'd rather pass it out than have `ColumnBooks` build names itself, because the caller decides the directory. For the name itself I'll turn the body of `reportFileName` into `caseFileName(id, line, extension)` and have `reportFileName` call it with ".txt". That way the escaping and the 200-byte cap stay in one place and are not copied for ".html". The production code that builds `ColumnBooks` needs updating to pass a two-argument callback, probably calling `caseFileName(id, line, ".html")`. I still need to check which other callers build `ColumnBooks`.

The test should pin the first-combination line: KZ1's combinations sit on input lines 2 and 4, so its book should be "books/KZ1-2.html", and KZ2's should be "books/KZ2-3.html". When a write is refused, `failed.fileName` should report the new name, "books/KZ3-2.html". Closing an id with nothing held should still write nothing.